Writing OBJ from a host object with a placement walks every point twice: once to check that the placed coordinates are finite, then again to format them. On large meshes that extra pass costs time. The check should come with formatting, and the result and error message should stay as they are.

Today Writable runs a parallel pass over every point of every view and calls Placed(o, i) to reject non-finite coordinates before anything is written. Format then calls Placed again for each vertex. For placed views that is a full second transform over the points. Unplaced views only read o.points directly, so the check costs little there. My plan is to keep the up-front check for unplaced views only. For placed views, Format marks its Buffer as not finite when a formatted point fails Finite, and the pipeline then stops and reports the same "non-finite coordinate in" message, which I'll share through a small NotFinite helper. The catch is that the sink may already have taken earlier chunks when this happens. So the header comment on WriteObj has to say that the "writes nothing" promise holds only partly for placed views.

I prefer this over caching placed points, which would cost memory. Format has to reset the flag itself, because buffers are reused across chunks. The test should stretch a null with a scale of 10, put a child under it, push one point to 1e308, and check that the write fails with that message. It should also check that the view reads the host's point data in place, without a copy.